The veduvudaz sender program has no way to report its version or print its usage on request. Today, asking for either makes it try to parse a campaign run, fail, and print the usage to stderr as an error. Operators want `--version` and `--help` to answer straight away, succeed, and never open the database or the queue. The version printed must match the one the log file records.

At the moment RunSenderProgram hands args straight to ParseArguments. A bare `--help` or `--version` fails parsing, so kUsage goes to stderr as a failure. The only place the version exists is the literal "4.0" passed to CLogFile. I check the flags first, before ParseArguments and before any settings, database or queue work. That way the check does not depend on which other arguments are present. It also keeps ParseArguments focused on real campaign runs instead of growing an early-exit mode. I accept the single-dash forms `-version` and `-help` as well, plus `-h`, because the existing options use one dash, like `-cid` and `-send`. The version request prints "veduvudaz <version>" and returns kSenderDone. Help writes kUsage to stdout, not stderr, because it was asked for and is not an error.

I move "4.0" into one constant so the printed version and the one in the log header cannot drift apart, and CLogFile takes that constant. kUsage gains a second line listing `--version | --help`, so the error path also documents them. One edge case: a flag anywhere in args wins, even alongside `-cid`. If both flags appear, whichever comes first wins. A test should pin down the exit code kSenderDone, the exact version line on stdout, usage on stdout for each help spelling, and that no log folder or database is touched.